The About dialog does not respond to monitor DPI. When it opens on a high-DPI screen, or is dragged to a monitor with a different scale, its text and controls stay at their 96-dpi size and position. They come out tiny or cramped. The dialog should scale its font and layout to the current DPI, with its top-left corner staying where it is.

Right now frmAbout creates its controls once in CreateControls and then never touches them again. It holds only info_. Nothing in the class reacts when the window's dpi changes, so the controls keep their 96-dpi layout on any monitor. The base win::Window appears to have a virtual OnDpiChanged hook, which I plan to override. Hard-coding scaled sizes inside CreateControls would fix the first display but break again when the window moves. So instead I record each control together with its 96-dpi rectangle in a placed_ vector of Placed records. A single Layout function then scales those rectangles to the window's current dpi, repositions the controls, and resizes the window to fit them while keeping its top-left corner fixed.

The font has to follow the dpi as well. I keep a win::UniqueFont holding the system font created for the current dpi. Layout rebuilds it and sends it to every control. Because the font is an owning handle, the old one is freed only after the new font is assigned. CreateControls should fill placed_ and then call Layout, and OnDpiChanged should call Layout too. A test should check the window's size at 96 dpi and at 144 dpi, and confirm that the top-left corner does not move.